A page can save files to the user's disk without any press as long as it keeps loading new documents. Each new top-level document resets the automatic download allowance, so a page that reloads itself or moves on to the next document gets one unprompted download every time. That means one file per load. Downloads that come with no user action should instead be limited per window over time, whatever documents it loads. Downloads that follow a recent key or button press should keep working as they do now.

Right now AutomaticDownloadGate keeps a first_used_ flag. decide() allows a download when that flag is unset or when a user action happened within USER_ACTION_WINDOW, and then sets the flag and clears the action. document_started() clears first_used_, reported_ and the pending action. Core calls it through EngineFacts::document_committed on every WindowDocumentCommitted event. So every commit brings back the free download, and a page that keeps navigating can write a file on each load. The fix is not to tune the reset but to drop it. A document boundary is the wrong unit. Time is the right one.

I'll replace first_used_ with an optional last_automatic_ time point and add AUTOMATIC_DOWNLOAD_PERIOD of 60 seconds. decide() allows a download when there is a recent action, which it consumes. It also allows one when the period is over: no earlier automatic download, or now - *last_automatic_ at or past the period. In that case it stores now, so the next period is counted from that download and not from any fixed grid. If the steady clock ever reads earlier than last_automatic_, I'll treat the period as over so nothing stays blocked for good. reported_ still resets on every allow, so a refused run is reported once.

document_started(), EngineFacts::document_committed and the call in Core::handle_window_event all go, and the header comment changes to match. The gate test should pin down these cases: refusal throughout the period, allow at exactly PERIOD_MS, refuse_and_report right after, plain refuse within the next period, and allow again at 2 * PERIOD_MS. The EngineFacts test should now expect a new document not to start afresh.